Several benchmark programs each carry their own copy of the same helpers. One is an xorshift64* random byte source for filling gigabyte-sized fake weights. Others generate words from syllables, write word text files, and write a random Model2Vec embedding model. The copies have started to drift. This chat benchmark also borrows the embedding-model writer from the test fixtures, so benchmark code leans on test code. The shared pieces should live in one place for the benchmarks. Each benchmark should keep producing the same data it produces today, so cached inputs and results stay comparable.

Right now this benchmark defines a local RandomBytes class: xorshift64* with a fixed starting state. addQuantized takes it to fill 4-bit weight words, and writeChatModel builds one to make the fake Llama-sized model. The inference benchmark holds an identical copy. The vocabulary function builds three-syllable words from a 20-entry table and stops once kVocabularySize words exist. writeEmbeddingModel returns early if model.safetensors is already there. Otherwise it builds a testing::TinyEmbeddingModel with "[PAD]" and "[UNK]" ahead of the words, draws normally distributed vectors of kEmbeddingWidth from an mt19937 seeded with 7, and writes them through testing::writeModel2VecModel. That last step is the only reason this file includes the embedding-model test fixture.

The need is duplication plus a dependency pointing the wrong way. Two import benchmarks carry nearly identical words() and writeTextFile copies, differing only in seed and in how they take the size. I want one home for each helper under the benchmark common folder: a random byte source, a syllable-word builder with a word cap, a words-file writer, and a random Model2Vec writer. Each benchmark keeps only what is truly its own: its syllable table, its seed and its embedding width.

I could promote the test fixture into a general library instead. But then benchmarks would still pull in test code, and the test fixture would take on benchmark concerns like skipping when the model already exists. Separate bench helpers keep tests untouched.

Sameness of output is the edge case that matters most. The shared RandomBytes must keep the same state, shifts and multiplier, so the generated chat model weights do not change. The syllable-word builder must take its table from the caller and stop exactly at the limit, in the same a-b-c nesting order. That way the 20-syllable list here still yields the same first kVocabularySize words. The import benchmarks build every combination of 12 syllables with no limit, so whatever they end up calling has to allow that too; I still need to check how they get their word list now. The words-file writer takes the seed as an argument (31 and 30 today) and a byte count. One benchmark passes megabytes shifted left by 20. The writer must keep the size check that skips rewriting, the lines filled to at least 72 characters and ending in a newline, and the 1 MiB block flushes with the final partial write. The Model2Vec writer needs the existence check, the two special tokens first, and seed 7, or the cached embedder and any stored vectors stop matching.

In this file the changes are: include the three new headers, drop the fixture include, qualify RandomBytes with the bench namespace in addQuantized and writeChatModel, and reduce vocabulary to a call with its static const syllable table. main then calls bench::writeRandomModel2Vec with the embedder folder, the words and kEmbeddingWidth. The <random> include may now be unused here, since writeEmbeddingModel was probably its only user; I'll check. The build setup for the bench common code will also need the new sources.

A test should pin down determinism. RandomBytes should give the same first few values as the old class. The syllable-word builder should return the limit count in the old order. A words file of a given size and seed should come out byte-for-byte equal to the old writer's output, including a size that is not a multiple of the line length. Writing the Model2Vec model twice should leave the first file in place.